The day's classification, best total first and ties broken by team number, is read with its own query in several places: the command-line tool here, the printed classification, and now a new day's acta report. If these copies drift apart, the tool, the printed classification and the acta could rank teams differently for the same day. I want one shared source of the day's classification rows, and the tool should print exactly what it prints today.

The weigh and delete-weighing commands also repeat the same "team exists" refusal. That check should live in one place, with the same message.

Today printClassification runs its own query on CLASIFIC for the competition and day. It selects Equipo, Puntos, Bonifica, Penaliza and TotalPuntos, ordered by coalesce(TotalPuntos, 0) descending and then coalesce(Equipo, 0) ascending. For each row it prints a running position and then the five values as integers, joined by tabs. The classification module has a near copy of this query without Penaliza, and the acta report now needs the same rows too. Three copies of one ordering rule is the problem. A tie-breaking or column change made in one place would not reach the others.

I'll depend on the shared per-day reader that the classification module now exposes (registrosClasificacionDia). It returns plain records holding equipo, puntos, bonifica, penaliza and totalPuntos, and printClassification will simply format them. I'm not reusing the formatted report rows. Those carry thousands separators, an "º" suffix and member names. The tool's output is raw tab-separated numbers and has to stay machine-readable. The columns and their order stay the same: position, team, points, bonus, penalty, total.

There is one subtle point. The team number used to be printed straight from toLongLong and now passes through an int in the record. For any realistic team number the output is the same. NULL columns still come out as 0, because the reader also uses toLongLong.

While I'm here, pesar and borrarPesada both call nombrePrimerParticipante and throw "No existe el equipo N" when the team is missing. I'll pull that into a small requireTeam helper taking the Pesaje and the team. Both commands keep calling it at the same point as before: after opening the day, and before the species check or the delete. The refusal text is unchanged.

Tests should pin down a few things. The classification output must be byte-identical to before, including a tie on total resolved by the lower team number, and it must be empty on a day with no rows. Both weighing commands must give the same refusal message for an unknown team.